The calculator window is getting a menu bar across its top. Today its size and layout are worked out for the calculator panel alone. With a menu bar added, the panel would sit underneath it and lose its top strip, or the window would be too short. Either way the keys and displays would no longer fit as designed.

The window should grow by exactly the menu's height and place the calculator panel below the menu. The tape list must still fit on the screen and still respond to the zoom. Without this, the new menu costs the calculator part of its face.

ArrangeWindow currently sizes the window to Width by Height, with Width being Zoomed(246). It places FCalcPanel at the origin. The tape list's height is clamped from ScreenRoom minus the title bar, the main panel and a small margin. That remaining height decides whether the tape buttons sit in one, two or three columns. Nothing in this sum knows about a menu bar. Once BuildMenuBar puts FMenuBar on the window, it would overlap the panel's top, and the list height would ask for more screen than is really there.

I mean to take the menu's height at the window's width. For that I ask FMenuBar for heightForWidth(Zoomed(246)), because a narrow window can wrap the menu onto a second row. heightForWidth can return a non-positive value, probably when the bar does not support it, so in that case I fall back to sizeHint().height(). I would rather not use the bar's current height(), which may still be stale before the first layout. MenuHeight is then subtracted when computing ListHeight. It is also added to the minimum size, the maximum size and resize. I keep the panel's own Height unchanged and put the menu on top instead of shrinking the panel. That way the designed layout inside FCalcPanel and the FMainPanel placement within it stay exactly as they are. FMenuBar gets geometry (0, 0, Width, MenuHeight) and FCalcPanel moves down to MenuHeight. Every use is guarded on FMenuBar, so a window without one behaves as it does today.

The tests that pin the window to 477 or 299 pixels high now have to add the menu's height. The driver needs a way to read that height from the child named "MenuBar". The saved window rect must likewise be at least 477 plus the menu height.